Action icons and the file-type and folder-tree icons each decide on their own how to fall back to a desktop icon theme when the session reports none. They can diverge. All icon lookups should pick the theme and search path in one place, so the window's pictures stay consistent.

Today ThemeIcon in the action registry applies its own fallback. When QIcon::themeName() is empty or "hicolor", it appends /usr/share/icons to the theme search paths if missing and switches the theme to Adwaita. Only then does it look the name up, trying the "-symbolic" variant next. The type-icon code already has UseDesktopIconTheme, which guards itself with a one-time applied flag, and the folder tree is starting to use theme icons too. Two separate fallbacks could set different theme names or search paths, depending on which code runs first.

I replace the inline block with a call to UseDesktopIconTheme from browse/ui/type_icons.h, which means including that header here. The rest of ThemeIcon stays the same, including its later fallback. I still need to check that UseDesktopIconTheme covers the same cases the old block did: the empty name, "hicolor", and the system search path. A test should assert that ThemeIcon resolves an Adwaita name in a session that has no theme.